Today, when a COM port's /dev device is missing, the program can only say that the port does not exist. It cannot tell the user which /dev path the naming rule would give that COM number. Users and diagnostics need to know that expected path, for example /dev/ttyUSB0 for an unplugged adapter, so they can explain why a port is gone or won't open.

RealPortPath walks realPortRules and finds the rule whose range covers n. That is /dev/ttyS from 1, /dev/ttyUSB from 33, and /dev/ttyACM from 65. It builds the path from the rule's prefix and n minus firstNumber, and returns the path only if SerialDevicePresent accepts it, honouring needUart. So once the device is absent, the mapping is lost, and callers get only an empty string. The port-open diagnosis, which tells apart missing, busy and permission problems, probably needs the path the rule would give even when nothing is there.

I'll pull the range lookup into RuleForNumber inside the anonymous namespace. On top of it I'll add a public RuleDevicePathForComNumber that returns the rule path with no presence check. RealPortPath then keeps its behaviour: the same path, gated by SerialDevicePresent with the rule's needUart. Numbers outside every rule return an empty QString, which I'll document in the header next to DevicePathForComNumber. I won't copy the prefix arithmetic a second time, so the two functions can't drift apart. A test should check the boundaries: 1 gives ttyS0, 33 gives ttyUSB0, 65 gives ttyACM0. It should also check that 0 and numbers past the last range give empty strings, and that the rule path comes back for an absent device.